Each worker thread takes the one thread-list lock every time it records its current request (client id, IP, method, URL, request count, start time). Under load, all threads contend on that lock per request. Recording this should not serialize threads, and thread reports must still read each slot consistently.

Today every field of thread_slot_t is guarded by threadlistlock. So thread_set_clientid, thread_request_start, thread_request_set and the closed-client path in serve_connection all lock the global list to write their own slot's fields. These fields are written by the slot's own thread, or when the slot is reset at setup, so the shared lock buys nothing but contention. I am giving each slot its own info_lock for client_id, requests, ip, url, method and request_start. thread_id, handover, state and cond stay under threadlistlock. The rule is that threadlistlock is taken before info_lock, never the reverse. I am choosing a per-slot mutex over atomics because strings are involved, and a reader needs a coherent snapshot.

Resetting client_id now belongs in slot_clear_request, under info_lock. idle_wait, threads_init, thread_create and thread_create_internal then drop their own client_id resets. thread_request_start and the closed-client branch no longer set state to THREAD_CLIENT. I still need to check that state gets that value wherever it is guarded by threadlistlock. thread_report probably has to lock each slot's info_lock while holding threadlistlock. A test should run requests concurrently with reports and check that a slot never shows a mixed URL and method, and that client_id is 0 once the slot is idle.